The updatable-recordset tests run only on SQLite and PostgreSQL, so nothing checks that recordsets over one table read, update and save correctly against SQL Server. Extend that coverage to SQL Server, since the interface connects to it in production.

The parameterised suite RecordsetTest is instantiated with Backend::SQLite and Backend::PostgreSQL only, and its class comment speaks of "each embedded backend". SQL Server already exists as a Backend value and other suites use it, so it is the one real deployment target the recordset paths never touch. The simplest fix is to add Backend::SqlServer to the Values list and keep test::backendParamName for naming. That is better than writing a separate SQL Server fixture, because every existing case, such as TableWithoutKeyCannotBeSaved, then holds on all three backends.

The comment has to drop "embedded", since SQL Server is not embedded. The test database helper probably skips when no server is reachable, as the ODBC tests do through OVHL7_REQUIRE_DATABASE, but I still need to check that the fixture's setup does the same. Otherwise the new instances would fail on machines without a server instead of being skipped.